Part names that are legal on this platform, for example names containing '\' or ':', are rejected as part names. Chaining into such parts is refused. Separately, a huge file can create a next part whose name is too long for the part header to record, which breaks the chain. Bare-name checks should match this platform's real filename rules, and a part whose name can't be recorded should never be created.

Today IsBarePartName walks the name byte by byte. It rejects control characters below 0x20, '/', '\' and ':'. When it meets a lead byte, it skips the following trail byte, so a '\' inside a double-byte character passes. That is the wrong model for this platform. Here '\' and ':' are ordinary filename characters, so names like "a\b" or "x:y" are real bare names that we refuse. I'll cut the check down to the length bound, the "."/".." exclusion, and no '/' or NUL. That also makes the lead-byte handling unnecessary here.

AddPartFile picks a free name and then calls MakePart without ever checking that the base name fits the header. I'll run IsBarePartName on BaseNameOf(name) before creating the part and return false if it fails, so the write stops at the end of the current part. Tests should cover the accepted and rejected names at the 260/261 length boundary. They should also check that a long base path leaves a single part with an empty next name. The header comment needs rewording too.